The export format is moving into its own rendering module, and that code needs to know the column where the character part of a hex dump line begins. Today that column lives only as a private constant in this file, so another module would have to copy the number and could drift from it. The dump itself must look exactly as it does now.

`AppendHexDump` fills a line with `kDumpCharColumn` (52) blanks and writes the hex digits into that space. It writes the octets as characters from that column on. It then pads to `kDumpWidth` (70) with `kDumpWidth - kDumpCharColumn - n` blanks, after clamping n to 0..16, so the padding never goes negative. The export lines are leaving the APDU lines header: their declaration there is going away. They probably need the same column to place or read the character part of a dump. Copying 52 into the new module would hide the tie between the two. So I move the value next to the `AppendHexDump` declaration in the shared render header as `inline constexpr int kHexDumpCharColumn`, documented as the 0-based column where the octets as characters begin. I drop the local constant and use the shared one in both places here. `kDumpWidth` and `kDumpOctetsPerLine` stay local. This file also includes the new export lines header, probably because it still calls the export entry point.

Nothing in the output should change. A test should pin a full 16-octet dump line and a short one. For each, it should check that the characters start at column 52, that the line is 70 characters wide, and that non-printable octets show as '.'.